When a failure is absorbed and the work carries on (an answer asked for again, a failed macro recording or log write, a user escape), its location stays recorded. A later genuine error is then reported against the wrong routine. Reports should name where the error actually occurred.

Where a status is absorbed here, the code just assigns kStatusGood: in io_ask_again when a consumed answer is asked for again, and in IO_READ after a failed io_outmacro_record. After IO_WRITE_FILE to the log nothing resets the local status at all. Assigning kStatusGood clears the code but not the recorded position in st_dbposition. That position probably sticks, so the next real failure is reported as coming from the earlier routine. The same bare assignment absorbs escapes in many command files. I use st_reset there too, since it clears both the status and the position.

In IO_READ there is one edge case. The recording or log failure's position should be dropped only if the caller's status is still good. If an error is already pending, its position belongs to that error and must stay. So I need a small helper that resets the local status with st_reset only in that case, and otherwise just sets it back to good. I apply it after both the recording and the log. A test should check that st_position() is empty after an absorbed failure, and that a later divide by zero names MA_RDIVIDE, or KZT_DIVIDE when variances are used.